The time-histogram summary labels the difference as "chB - chA", with the channel numbers in the wrong order. The values are actually t(A) - t(B). The printed label should name the channels in the order the subtraction is done, so users don't misread the sign of the mean offset.

Right now print_time_histogram prints the header line with st.acq.TimeHistoChannelB first and TimeHistoChannelA second. The header reads "time difference chB - chA". The differences stored in st.meas.TimeHisto are probably computed as t(A) - t(B), so the label inverts the sign convention. A user reading a positive mean_ns would conclude channel B fires later when the reverse is true. RMS and FWHM don't depend on sign, but the mean does. I plan to confirm where the histogram is filled to be sure of the A - B order.

The fix is to swap the two arguments so the format string reads chA - chB. I'll also add a short comment stating the convention so it doesn't drift again. I'm leaving the computation alone because changing the sign there would alter stored results and anything else that consumes them. A test should pin down that, with A and B set to distinct channels, the header prints A's number before B's.